The GUI abstraction is missing several things the application now needs. The program cannot tell whether a window is maximized, minimized or full screen, so its size rule can fight the window manager. Dialogs have no owner window to stand over. There is no way to show the user a blocking message, for example when a second copy starts on the same user folder and has to say so before it quits. Escape closes only tool windows. The contract also does not say that double-clicking a list box item, or pressing Return on it, activates the item. All of this should be part of the interface and documented, so that the Qt and headless back ends behave the same way.

Today the interface in this header has no way to query a window's state, so code that enforces window sizes treats a maximized or full-screen window as if the user had picked its size. I am adding a WindowState enumeration with Normal, Minimized, Maximized and FullScreen, plus a pure virtual windowState. The Qt side delays its size report until the state and size have both settled, so the rule never sees a mismatched pair. There is also no way to tell a dialog which window it belongs to. I am adding setOwner, to be called before the dialog is shown. The Qt implementation sets it as a transient parent rather than a child, because disabling the main window would otherwise disable the dialog too.

The second-copy refusal path has to tell the user something and wait until they have read it, so I am adding a blocking showMessage. Its comment notes that when there is no screen the caller writes the text to standard output instead. Writing that output stays the caller's job, not the back end's. I am also correcting the event documentation. GadgetSelect now covers selection only. A list box activation (double-click or Return) posts GadgetAction after the selection event. WindowClose can now also come from Escape in a dialog with a title bar, meaning one made after the main window. Frameless windows such as the name entry keep Escape as an ordinary key.

Every Gui implementation has to provide the three new functions. The headless one records each window's state and owner, and keeps shown messages in a list. Tests should drive doubleClick and check that GadgetSelect arrives before GadgetAction. They should check that pressEscape closes a titled dialog but passes the key on in other windows, and returns false when the window is hidden. They should also check that the second-copy path records exactly one message.